When the system sink resamples itself (the endpoint refuses automatic conversion) and one engine buffer comes to slightly more than one endpoint refill, playback eventually breaks. Examples are 44.1 kHz into 48 kHz, where a buffer gives 1114.56 frames against refills of 1114, and 48 kHz into 32 kHz. Every so often one buffer completes two refills, and after a couple of thousand ticks a refill finds the endpoint full, an error latches, and frames go missing. The sink should ask for room for every refill a buffer completes, so long runs play every resampled frame exactly once.

The rate pairs that go wrong share one pattern. The engine's buffer, converted to the endpoint rate, is a fractional number of frames just above a whole refill. With 1114.56 frames a buffer against refills of 1114, about 0.56 of a frame is left over each tick. That remainder builds until one buffer finishes a second refill, roughly two thousand ticks in. This matches the failure seen at the 1,982nd tick. The 48 kHz into 32 kHz case leaves about 0.67 a buffer against 682, so it comes round sooner. My reading is that the sink sizes its request for endpoint room as if one buffer always yields one refill. On the tick where it yields two, the second write finds no room and the sink latches its error. I still need to confirm that against the sink's refill path.

The fix belongs in the sink: the room it asks for should be the room of all refills the pending buffers complete, not a fixed one. I would rather not reserve two refills every time. That hides the accounting and takes room the endpoint may not have. I also would rather not drop the surplus frames, which is exactly the loss that must not happen. This file has to pin the behaviour down so a regression cannot hide behind short runs.

The test adds one endpoint per case first: mono, at the endpoint rate, with `refuseAutoConversion` set so the sink must do its own resampling. It asserts `Resamples()` so a case that silently passes through does not count as passing. The cases are 44.1→48 and 48→32, where the buffer is a little more than a refill. They also include 48→44.1 and 48→96 as controls that must stay right. For each case I start the main output on that endpoint and tick up to 2500 times. After each tick I advance the virtual endpoint by `ResampledFrames()`, modelling an endpoint that consumes exactly one refill per tick. The loop stops early once the error latches, and the failure message reports the tick. `TermDevices` runs between cases.

The capture checks fall into four parts. First, the capture is at the endpoint rate and there are no underrun frames. Second, every release is exactly one refill. Third, the written length matches the engine frames scaled by the rate ratio, within one refill plus one frame, since the refill still being filled is not yet released. Fourth, the tone is continuous.

For continuity I use the sine recurrence: for a pure sine, x[n-1] + x[n+1] - 2cos(w)x[n] is zero. A resampled sine keeps that residual near the interpolation error. A lost or repeated frame leaves roughly a whole-frame step. I take the largest residual over the capture and require it below 0.01. One edge: a frame repeated right at a peak barely changes the residual. The comment should say the check catches breaks away from a peak. The length check covers the rest.

The helper needs `std::cos`, `std::abs`, `std::max` and `M_PI`. I have to make sure `<cmath>` is included and `M_PI` is defined in this build.